The offscreen window benchmarks give the cost of one step of a long run in every configuration, including with the diagnostics window shown. They do not say how much of that watched-run cost is the drawing of the four diagnostic plots at the run's end. Without that number, nobody can tell whether a slow watched run is spent stepping, collecting samples, or redrawing the plots, and so nobody knows where tuning would pay off. Maintainers want the end-of-run drawing measured alone, per step, for the slowest configurations and one cheap one. The figure should be directly comparable to the watched per-step figure.

Today the benchmark file measures the whole watched run through BM_WatchedWindowRunPerStep, for configurations 1, 4 and 7. It reports a CPU-per-step counter that lumps the RK4 work, the sample collection and the plot drawing together. The top comment lists the measurements, and I am adding one: the shown window's drawing at the run's end, taken alone. So that comment needs a clause for it.

I want the drawing isolated, but it has to be realistic. The input should be the series a real watched run of that configuration leaves behind, so I run the form once per benchmark. The steps are: select the long run, trigger mnuDiagnosticsWindow, click CmdOK, and process events. Then I copy diagnosticsSeries().samples(), the diagnostics window's size, and lastRunSteps(). After that I close the window and restore the start-up state so that later benchmarks see the form as they expect. I could time the drawing inside the form's own window, but that ties it to the form's state and its closing. A fresh DiagnosticsWindow built over a local DiagnosticsSeries is cleaner. It needs a FileDialogs, so I add a small NoFiles implementation that cancels everything. That means an empty string from both file-name dialogs and nullopt from describeScenario and pictureWidth. Those nullopt returns need <optional>. The existing g_dialogs serves as the message dialogs.

Getting the window state right matters. A run at slow-down 0 fills the series without redrawing, and only finish() draws the plots whole. I also think the plot curves keep allocated memory between runs, so a first-ever draw would pay for allocation that a real repeated run does not. The untimed setup therefore goes through these steps: show the window at the recorded size, process events, fill the series, call finish() once, then clear() the window and the series, as a new run's recompute would. Finally it refills the series without a redraw. Only the second finish() is timed. Teardown, the reset of the window and processing of its events, is paused too.

For the counters, I time the finish() call with threadCpuNs() around it. This matches the CPU counter of the watched benchmark, not wall time, so the "share of it" comparison holds. The result is divided by the iteration count and by the steps of the original run, so it lands in the same units as cpu_ns_per_step there. I also report the sample count, because drawing cost depends on samples, not steps, and the reader needs both. Wall time still comes from Google Benchmark's own timer with PauseTiming/ResumeTiming. Setup here is heavy, so the pause overhead is negligible in comparison.

Edge cases: if lastRunSteps() were zero the per-step counter would divide by zero. The long-run configurations always step, though, so I accept that. Registering configurations 1, 4 and 7 mirrors BM_WatchedWindowRunPerStep so the rows pair up directly.

What to check when running it: each configuration's drawing counter should come out below the watched run's cpu_ns_per_step. The samples counter should match the series size. The form should be left in its start-up state, so benchmarks registered after it still behave.